Large projects with many activities waiting on a future start time schedule slowly. Each time the resource-constrained main loop advances, it walks the whole waiting list to find the activities that are now due and to recompute the earliest waiting start. That makes the pass roughly quadratic when the waiting list is long. The summary-only candidate pass is also wasteful: it steps through parked candidates even though summaries never park. The main loop should find due waiting activities and the next waiting start without a full scan. The schedules it produces must stay exactly as they are now.

Today `promote_waiting` resets `earliest_waiting` to DBL_MAX and walks the singly linked list that starts at `s->waiting`. It moves each activity whose start has come due into the candidates and folds the starts of the rest back into the minimum. `collect_ready` pushes newly ready activities onto the front of that list, and `rcs_append_waiting` in the other file threads them onto its tail. Every promotion therefore costs as much as the whole list, even when nothing or only one activity is due. That cost repeats at every time step of the main loop.

I want an ordered structure for the waiting set that can hand back every activity due at or before `s->now + s->tol` without touching the rest. The two insertion paths map onto it as `push_front` and `append`, and the due activities come out through `take_due`. `promote_waiting` would then just feed each returned activity to `rcs_insert_candidate`. I keep the linked list as the fallback rather than replacing it outright. When `rcs_literal_loop` is set, the literal scan is the point. When `update_keys` is set, starts may move underneath an index keyed on them. So `rcs_run` creates the index only when neither holds, owns it through a `unique_ptr`, and clears `state->waiting_index` after `indexed.end()` so nothing keeps a dangling pointer. I still need to check that there is no early return in `rcs_run` between creating the index and clearing it.

The subtle part is equivalence. Candidates are inserted in an order that can decide ties, so the order `take_due` returns must match the order the list walk would have promoted them in. That includes activities pushed at the front versus appended at the back. The index path in `promote_waiting` also no longer recomputes `earliest_waiting` itself, because it returns before the reset. The index has to keep that minimum correct after removals, probably inside `take_due`, which receives the state for that reason. `collect_ready` still folds each start into `earliest_waiting` and still writes `list_link`, which stays harmless when the index is in use. The due test must use the same `now + tol` bound as the scan, with starts exactly on the bound counted as due.

While in `schedule_indexed_candidates` I want to fix mode 1. It tries only summaries, and summaries never park. Yet it still walks with `next_to_visit`, which can hand it parked nodes whose gate level or delay key has been reached. Those nodes cannot be summaries, so they are only ever skipped. The candidate index gains `next_visited`, which passes every parked node. Mode 1 should use that through one small helper, with the other modes keeping `next_to_visit`. Passing the parked nodes means their starts no longer reach the local `earliest`. As I understand it, `parked_earliest` already covers them, but I should confirm that the `earliest` computed in mode 1 is combined with it wherever the loop's next time is set.

There is also a shadowing wart. The failure branch declares an `ActivityRecord rec` that hides the outer `const ActivityRecord* rec`. I rename it `failed` so the loaded copy is clearly distinct from the pointer read at the top of the iteration.

Tests should run the same projects with the literal loop and with the indexed loop and require identical schedules. The projects should include long waiting lists and several activities due at the same instant, mixing front-pushed and appended entries. They should also include a start exactly at `now + tol`, and an empty waiting set, where `earliest_waiting` must end at DBL_MAX. A further case should run with `update_keys` to confirm the fallback still drives the list. A mode-1 case should have parked non-summary candidates alongside summaries. It should check that the summaries are still placed and the next time is still reached.